In the calendar panel, a week calendar with a date row shows two frames for that row: the holiday frame "TFraFerienOben" and the date-row frame "TFraDatumsZeileO". Changing the column count in one should update the other, since they describe the same units, and the change should be one undo step titled "(Datums-/Tagesfeld-Einheiten geändert)". Also, selecting a notes object (TFeldNotizen) should show the notes property group with the correct groups, and selecting it alone must not create an undo step. Both behaviours need tests.

The panel tests already check that the day-cell frames share their units and that changing IIFPSpalten on the info frame updates the planner's column maximum. A horizontal week calendar (wktWocheHorz) with the top date row turned on has the same situation between the holiday frame and the date-row content frame, which both carry FraKalFeldLage. My guess is that the two frames are not linked yet, or not fully, so editing IISpalten in one probably leaves the other stale. The fix is probably a shared handler in the panel code that writes the units once for the row and refreshes both frames. That is better than two handlers each writing their own field, which would give two undo entries or let the values drift apart.

The test makes a week calendar, switches on the date row, selects it and records UndoCount as a baseline, because selecting can already have set things up. It then enters the holiday frame's column count plus one. It checks that the date frame shows the new value, that exactly one undo step was added, and that the step is named "(Datums-/Tagesfeld-Einheiten geändert)". Entering a value one higher ensures it really differs from the current one.

For notes objects I need to check that the property-list code maps TFeldNotizen to TZKWFieldProps::plNotizen and to the expected groups: Eigenschaften, Textformatierung, Schrifteffekte, Schrift, Rahmen + Füllung, Objektschatten, Lage + Größe and Einrastpunkt, in that order. PropGrp_Aktuell must point at that list, and simply selecting the object must leave UndoCount at 0. That last check matters because filling the frames can fire change handlers. The test file also needs the feld_notizen include.